The library's data classes (the whole library, programs, favorites, user octaves) cannot turn themselves into or rebuild themselves from a serialized block through a common interface. File reading and writing need one uniform way to save and load each record, so a library can be written out and read back intact.

Right now LibraryData, ProgramData and FavoriteData derive only from data::Data. Nothing in that shared interface lets a caller ask any of them for a serialized form or hand one a block to load. The per-class serializer and deserializer helpers (LibraryDataSerializer, ProgramDataSerializer and the rest) exist or are planned, but callers would have to know which helper goes with which class. I'll have each class also inherit data::SerializableData and override serialize() and deserialize(). Each override just forwards to its matching helper, so the format logic stays in those helpers and the data classes remain thin. I'm choosing this over a free-function lookup because every record type then answers the same virtual calls, and the library can serialize its programs, favorites and tunings without special cases.

TuneOctData needs the same treatment, and since it gets a new source file, its build listing probably needs a look. The deserialize() override returns bool, so a malformed block has to report failure. I still need to check whether a failed load leaves the object partly changed.

Tests should pin down a round trip through the file writer and reader. They should also cover saving over an existing file: a failed write must keep the old file and leave no temporary file behind. And when the target can't be replaced, the save should return WriteErrorDeleteFile, with that message coming from the string table.